A play request can stall for a long time when the mixer starts many sounds together. Starting a large batch of sources in OpenAL can take hundreds of milliseconds. The mixer holds its lock for all of that time, so any caller who asks to play, stop or otherwise touch a sound sits blocked. Callers should not hang behind the audio backend. Sounds requested together should still start together when that is possible. A source that goes away in the meantime must not break the start of the rest.

Right now startWaiting calls alSourcePlayv on the whole starting list. On Emscripten it calls alSourcePlay for each source in turn instead. It then clears the list. The round code calls it three times while it holds the lock, so every slow OpenAL call is made with the mutex held. A play or stop from the game thread waits on that mutex for the full duration.

I'll pass the round's unique_lock into startWaiting. It swaps the pending sources into a local batch so new requests can queue up again, unlocks, makes the OpenAL call, reads alGetError, and then locks again. The cost is a window where another thread can stop a voice and delete its source. If that happens, alSourcePlayv fails for the whole batch, and none of the sources start. So when the error is anything other than AL_NO_ERROR, I go through voices under the lock and call alSourcePlay on each one whose source is still in the batch. A source that has been deleted no longer has a voice, so it gets skipped. A final alGetError clears whatever is left. I could also keep the lock and just batch in smaller pieces, but that still blocks callers for the total time, so letting go of the lock is the better fix. When the list is empty I return early so no lock churn happens. After startWaiting returns, the lock is held again, which the rest of the round code expects.

Distinct files can now start a few rounds apart on a busy machine, so the capture test that checks the cache limit needs a looser upper bound on when each burst starts. It should move from 6.2 to 6.5 seconds. A useful test would stop a sound while its start is in flight and check that the other sounds in the batch still play.